Starting a drag from an event item in the timeline currently only works if the drag-and-drop side has registered a handful factory on the item class. When nothing is registered, no drag starts and nothing reports why. The item also holds the whole drag sequence itself: the selection check, the hand bookkeeping, running the drag, and putting events back. Tests cannot exercise the real events handful. They have to fake one and end the drag with a timed Escape key. Starting a drag should simply use the events handful, and tests should be able to check where the real events end up.

Today giEvent::drag waits until the hand reports that the move is a drag. It then returns early unless the selection engine reports the event as selected. Next it asks the static ourHandfulMaker for a handful, throws the handful away if it has no ctHandfulQt side, and stores it in the hand while clearing the hand's presses. It runs exec on the QDrag with copy and move actions. Afterwards it calls returnEventsToOrigLocations, clears the hand's handful and deletes it. The factory is a function pointer that is null until the drag side fills it in. So the item depends on link-time wiring, and the sequence belongs to the handful rather than to the graphics item.

I want to move that sequence behind a single call on the events handful, ctHandfulEventsQt, passing the source widget, the item and the grab point. The item then does nothing more after the call. That matters because the drag's own event loop can run a refresh pass that deletes this item. The other option, keeping the seam and only tightening it, would leave the item owning teardown it cannot safely do. The header loses HandfulMaker, ourHandfulMaker and the ctHandful forward declaration. The source file drops the QDrag and ctHandful includes. The relocated code must keep every guard: no drag when a press took the event out of the selection, no drag without a Qt side or with a null QDrag, and always return, clear and delete the handful afterwards.

The tests should stub the drag loop itself, probably through ctHndQt::ourDragExec, instead of faking a handful. They should count the exec calls and play out what happens during a drag. They should pin down that a deselecting press starts no exec. They should also check that after an ignored drag each event is back in its layer at the same row and start time.